Preparing the data for a calculation sizes the equation buffer `x` at `n` by `k` doubles, and in one path zero-fills it, before any combination is evaluated. When the fast engine does the evaluating, that buffer is probably never read, so large data sets pay for an allocation and page faults they don't need. The buffer should be sized only when the reference evaluation is actually used, without changing any result.

In the path that reuses a prepared context, `PreparaDados` takes `ctx.reservaX` into `w.x` and resizes it to `n * k`. In the full path it assigns `n * k` zeros. The reuse path's comment says every value of `x` is written before it is read. For a big `n`, that is a large block that gets touched up front, and the fast engine writes its own columns, so the buffer probably goes unused there. Zeroing was already unnecessary. The real waste is committing the memory at all. I want `PreparaDados` to clear `w.x` in the full path and to stop resizing it after the swap. Then `AvaliaCombinacao`, which is the reference evaluation that reads `x`, sizes it itself when its size is not `n * k`.

That check runs on every evaluation, but it is a single comparison, so the cost is negligible. After the swap, `w.x` may hold the old reserve's size. If that differs from `n * k`, the check fixes it. I still need to confirm that nothing else reads `w.x` or `w.colunas` before `AvaliaCombinacao` has run, and also look at how `DadosPreparados` copies `w`. A test should compare coefficients and scores from the reference evaluation before and after this change, covering both a freshly prepared context and a reused one whose reserve is sized for a different `n`.